Decoding a packet allocates a new string for every output line, and every instruction fragment (function groups, functions 13–20 and 21–28, 28- and 128-step speed) builds its own temporary string that is then copied in. On busy track streams this churn is wasteful. Lines should be composed without per-packet allocation, and the output text must not change.

Right now DecodePacket declares a local std::string line and reserves 64 bytes, plus the packet size when cbx_binaer is on. Then it appends the results of FormatFunctionGroup, FormatFunctions13to20, FormatFunctions21to28, FormatSpeed28 and FormatSpeed128, and each of those returns a freshly built string. So every packet pays for at least one allocation, and usually another for the fragment. I plan to keep a member string on the decoder and clear it at the start of each call. Its capacity then survives from one packet to the next, and the reserve is no longer needed.

For the fragments, I'll turn each formatter into an Append variant that writes into a caller-supplied string, and have the shared function-byte helper append in place too. I'll keep the Format functions as thin wrappers over the Append versions, because other callers or tests probably still use them. Because the line is now shared state, DecodePacket must not be re-entered, and any code that keeps line past the call has to copy it first; I still need to check whoever consumes it. Tests should confirm that each Format function and each full decoded line stay byte-for-byte identical to today, including the \xFC text in the reverse-direction strings. A test should also decode two packets in a row and check that nothing from the first line carries into the second.